The demo installation now ships its own inbound document, 9001. It comes with its entry, a pallet, a product and four parcels. Tests that count what a step writes into those tables now see these extra rows, including the command-line test that imports products and enters parcels. Those tests must start from tables without the demo's document so their counts stay exact.

The command-line test builds a TestInstallation and a DemoInstallation, then runs SQL and checks what the console import and parcel entry leave behind. Because the demo now seeds document 9001 into DETTCOLL, INDOC, PALLET and PRODCOL, plus the DOCSOL row in the documents database, any count or listing over those tables picks up demo rows the test never wrote. The same problem hits the entry fixture and the order-acquisition pallet listing.

I could filter every query in this test by key, the way the pallet listing elsewhere narrows to SEGNAPALLET LIKE 'PAL%'. But this test touches many tables, and filtering each query is fragile. It is cleaner to delete the demo document once, right after creating the installation. The shared InboundFixture helper already runs against both databases, so I put the deletion there for reuse by EntryFixture. A test should pin down that the import's counts match only what the command wrote.